Several places (the search page's "all results" export, the CLI search and export commands) build the search-result reader by hand from the connection's main transaction and vendor lookup, and wrap it in ad-hoc read work. I want one shared way to open and read search results, so these callers stay consistent and drop their dependency on the browse-local work helpers.

Right now TSearchPage::AllResults constructs a TSearchResultReader directly from FConnection.ibtrHlavni, FConnection.Vendors and FCriteria. The CLI export and search commands repeat the same construction, and they also repeat the loop that drains the reader into rows inside ReadWork. Each caller has to know which transaction and vendor table the reader needs. I'll put an opener and a read-all helper next to the reader, taking a TDbConnection and the criteria. The read-all helper runs the drain inside ReadWork from database/DbWork.h. With that in place, AllResults just returns the opener's result, and it keeps returning nullptr when FSearched is false.

The include of browse/BrowseWork.h goes away here. I'll switch to database/DbWork.h for now, though this file may not need it anymore, and that's worth checking. The duplicated Letter helpers in the reader and the measurement browser also need a look, because the reader now uses LetterOf, probably from core/Coordinates.h. A test should confirm that the reader from AllResults yields the same rows as the read-all helper for the same criteria.